Two test files each carry their own private copy of the same helper that lists a folder's entries, minus "." and "..", as a sorted list of names. The copies are identical today, but a fix or tweak to one can quietly miss the other, and any new test that needs a folder listing would likely add a third copy. I want one shared folder-listing helper in the test support code, used by both the output-file tests and the capture tests. The listings they compare must not change: hidden names count, and the order is sorted.

The output-file tests define `namesIn` in their anonymous namespace. The capture tests define another `namesIn` next to `clearColourShare`. The two bodies are the same. Each opens the folder with `opendir`, reads entries until `readdir` returns null, skips "." and "..", closes the handle if it was opened, sorts the names and returns them. If `opendir` fails, the loop never runs and the result is an empty vector. Each file includes `<dirent.h>` only for this helper.

Nothing is broken yet. The problem is the duplication. Both suites use the listing for the same kind of check: take the folder contents before a refused or interrupted operation and compare them after, or compare against an exact expected set. I am moving one copy into the test support code so both suites share it. The output-file test already includes "support/files.h", which holds `readTextFile`, so a `namesInFolder` declared there is the natural home. The capture file probably pulls in the same header for `readTextFile`, but I need to check that it does, and add the include if it does not. I am giving it a longer name than `namesIn` so it reads clearly at call sites and is less likely to collide with a local name in some other test file.

The other option the code suggests is to keep the local helpers and just call one from the other. That does not work across two separate test files. Sharing the helper through a library or header that both suites already link is the only way to have a single copy. I am also not changing what the helper returns. A set would lose the explicit order, and the many `EXPECT_EQ` calls against `std::vector<std::string>` literals rely on it returning a sorted vector.

The edge cases are the ones the existing callers depend on. Hidden entries must be listed: the abandoned-write test expects ".map.png.AAAAAA" next to "map.png", so the shared helper must filter out only "." and "..", not every name starting with a dot. Sorting has to stay plain byte order from `std::sort`, because those expected vectors put ".map.png.AAAAAA" before "map.png". The empty result when the folder cannot be opened should also stay, rather than becoming a failure or exception. The unlistable-folder capture test restores permissions with `chmod` before listing, so it does not hit that path, but other callers might. The handle must still be closed on every path.

Besides the call sites, each test file has to lose its local definition and its `<dirent.h>` include, and the support file has to gain the include along with the definition. I should check whether `<algorithm>` or `<vector>` are still included where `std::sort` and the vector are now used. The build files for the test support code probably need no change if the helper lives in a file that is already compiled. Every `namesIn(` call in both files has to be renamed. That includes the before/after pairs around the refused capture, the overlong-path run on `contentDir`, the signal test, and the helper-process test.

No new test is strictly needed, because the existing expectations already pin the behaviour: exact sorted lists that include a dot-name, and before/after equality. If I add one, it should create a folder with a dotfile and a few names in unsorted creation order, and check that the result is exactly the sorted names without "." or "..". A second check should confirm that a missing folder gives an empty list.